The command-line tool can measure, calibrate, paint charts and give advice, but it has no way to move programmes or subjects in and out of the old SoTran.mdb exchange file. It also cannot show a subject's measurements over time, or produce a comparison report of two stored measurements. These are things users of the Windows edition did from the GUI. Scripted checks and support work need them from the command line too, with CSV, JSON, PNG or PDF output written to a file.

The command table is a static array of CliCommand entries. Each entry has a name, a one-line usage string, a handler, and for some commands a trailing true flag. Each handler is declared at the top of the file, most beside a comment naming the source file that defines it. The comment above the table says each command's issue adds its own line. So wiring in the new commands means adding declarations and entries here; the handlers themselves live in their own files. Export and import share one file, TransferCommand.cpp. History has its own file, and so does compare-report.

Usage strings are the only help users get, so they must spell out the required forms. For export and import that means --to DIR and --from DIR, the optional --programmes and --subjects, the --data-dir override, and the choice between --append and --replace on import. For history it is --custno N plus exactly one output form. For compare-report it is one or two --mkey values and --pdf FILE.

History and compare-report render PNG or PDF, like chart, so they carry the trailing true flag that chart already has. I read that flag as marking commands that need the drawing stack, but that still needs a check where CliCommand is defined. Export and import don't draw, so they leave it off.

Tests should confirm that CliCommands reports the larger count. They should also check that each new name dispatches to its handler, and that the help listing shows the new usage lines.